The strip window, and the popup menu with it, reach their settings, clock service and request sink through global accessors in a shared window-context header. Because of that, a strip cannot be built without the whole application context being set up, and its dependencies do not appear in its interface. Its members and handlers also still carry opaque form-era names such as Image1, LC, DayLbl, GMTc_DblClick and Form_KeyPress. These names say nothing about what the controls are. The wanted result has the same behaviour: the window receives its collaborators when it is constructed, and its members and handlers get names that describe their role.

Right now the pointer code in the strip calls Requests() to open the time, help, alarm, about and clock-settings windows, and to close the menu. It calls WindowSettings() to store whether the calendar is shown and to read a world clock's caption. The clock wiring elsewhere does the same through WindowClocks(). All three are lookups into a global context that comes from the window_context header. The strip's constructor takes no arguments, so nothing in its signature shows that it needs settings, seconds, clocks, the alarm, web clocks, the scheduler or the request sink. Tests cannot hand it fakes.

I plan to give StripWindow a constructor that takes references to Settings, SecondSource, ClockService, AlarmService, WebClocksService, AutoScheduler and WindowRequests, and to store them as members. Every global lookup then turns into a member access: requests_, settings_, clocks_ and so on. Once nothing uses the window_context include, it can go from each strip source file. PopupMenu gets the same treatment with just Settings and WindowRequests. I also considered a context object passed as a whole, but that only moves the service locator somewhere else. Explicit references show exactly what each window depends on.

While I'm in these files I also want to rename the inherited names. Image1, Image3 and Image5 become weekdayRowArea_, localClockArea_ and gmtColumnArea_. LC becomes localFace_, LocDay becomes localDayLabel_, and the calendar labels become calendarWeekdayLabel_, calendarDayLabel_, calendarYearLabel_ and calendarMonthLabel_. DateFrame becomes calendarPage_ and Cpanel becomes panel_. ConnectPointerHandlers becomes connectPointer and OpenMenuAt becomes openMenuAt. The objectName strings such as "Image1" and "Cpanel" have to stay as they are, because the pointer table looks children up by those names through findChild. Only the C++ identifiers change.

The small trampoline handlers GMTc_DblClick, Form_KeyPress and Form_GotFocus each do nothing but forward one call. I'll inline them: the LocalZoneSettings case calls requests_.showGmtClockSettings() directly, and keyPressEvent and focusInEvent call requests_.closeMenu() before they pass the event on to QWidget as before. One oddity I'll keep as it is: the tooltip for hovering the weekday label is set on the day label, not on the label that was hovered. That is the existing behaviour, and a rename must not change it.

The world clocks' face and label members CC…GC, CCap and the rest go away in favour of worldClocks_ entries. Anything that listed the faces needs a faces() accessor that returns the seven faces in order: local, GMT, then the five world clocks. Whoever constructs StripWindow and PopupMenu has to pass the services in now. That probably means the application's setup code, and it still needs a look. The window_context header may become unused once every caller has moved over.

Tests should check that the StripOpen actions reach the injected WindowRequests fake. ShowCalendar and HideCalendar should toggle calendarPage_ and write calendarShown through the injected Settings. WorldClockSettings should pass the clock letter and that clock's caption. A key press or a focus-in should ask the fake to close the menu. The objectName lookups of the pointer table should still resolve every control.